Reading an accepted order's state trusts whatever the exchange answers. It never checks that the answer is about the order we asked for. It treats "no such order" like any other failure, and it accepts filled amounts that contradict the order. Order-state reads should be checked against the asked order, so the engine decides on verified facts.

Right now the module's orderState entry takes the account, an order id and a trading pair. Each exchange reader parses only the answer text: FCoin's and Binance's readers map the state word and take the filled amount as written. They cannot notice an answer whose id or symbol differs from what was asked. Their only check on the filled amount is that it is read from the answer. An exchange's documented "order not found" code (FCoin status 3008, Binance -2013) ends up as a generic unreadable answer.

I change the entry to take one AskedOrder, so every reader gets the id, the pair and the amount together instead of three loose arguments. The dispatching ReadOrderState changes with it. QueryOrderState goes away, so its callers need a look. The other exchange modules probably need the same signature change. Tests should cover:
- the not-found code read as unknown-to-exchange, with its code kept;
- a mismatched id or symbol read as unreadable;
- for a market buy, the money spent compared against the amount;
- a filled amount that contradicts the state or the order amount read as unreadable.